Bridge calls from the page that carry a body in anything other than an in-memory stream, such as a Blob or a file the user picked, go through a slower, more complicated path than calls with plain page data. Each of those calls takes an extra round trip before the command runs, which adds latency to every such call. I want every bridge call with a body handled the same way: read the body and dispatch the command directly, keeping the same error reply when the body cannot be read. Fewer code paths also make this easier to maintain.

Right now serve_bridge handles a bridge request with a body in two ways. If the request body is a GMemoryInputStream, it reads the stream in a synchronous loop with a 64 KiB stack buffer, unrefs it, and either replies with "the call's body could not be read" or calls call_bridge with the bytes. For any other stream, it allocates a BodyRead struct holding the backend, a ref on the request, the command, the origin, and a resizable GMemoryOutputStream. It then calls g_output_stream_splice_async, and the completion lambda steals the bytes, copies them into a std::string, and calls call_bridge. So the same logic is written twice, and the second copy has to manage several refcounts by hand.

The split assumes that a non-memory body might block the main loop. I don't think that holds here. By the time the URI scheme handler runs, WebKit has already placed the body in the UI process. It is either page data or files the page selected, so a synchronous read should not stall on the network or on another process. The async splice, meanwhile, probably costs a thread hop on every call, because GIO runs the splice for non-pollable streams on its worker pool. That hop is the latency I'm after, and it buys nothing if the data is already local.

So I'll remove the G_IS_MEMORY_INPUT_STREAM branch and the async path together, and use the synchronous read loop for every body. The BodyRead struct is only used by the splice callback, so it goes too. That also drops the extra g_object_ref/unref on the request and the sink bookkeeping. I could keep the async path for very large file blobs, but the body ends up fully in a std::string either way, so the async path never saved memory, only main-loop time. Given where WebKit keeps the data, I accept that trade. I'll write a comment explaining why reading inline is deliberate, so nobody brings the splice back without a reason.

Edge cases. The loop stops when n <= 0, so reaching end-of-stream and hitting an error both exit the loop. After the loop, error tells the two apart, exactly as the memory branch did before. An error from a read in the middle of the body throws away the partial bytes and sends the same failure reply with the origin. The body stream is unreffed on both the success and the error path. Calls without a body still go through the earlier early return that passes an empty body. Before this change the splice closed the source stream explicitly; now it is simply unreffed, which closes it on finalize. That seems fine, though it's worth a quick look if anything else holds a reference to it.

Tests should cover the cases that used to take the splice path. A Blob body and a body built from a user-chosen file should each reach call_bridge byte-for-byte, including binary data and payloads bigger than one 64 KiB buffer, so the loop runs more than once. An ordinary string body should still work, and a zero-length body should dispatch with an empty string. If the test setup can make a stream fail partway through, it should confirm the error reply carries the request's origin.